When a file name contains non-ASCII bytes, the generated batch file names it by itself (`SelfName`) only when those bytes could become real characters on Windows. That check is done only on non-Windows builds and only tests for UTF-8. On Windows builds it is skipped entirely, so a name that cannot be turned into a Unicode name there still gets a batch file that refers to a file that can never exist. The batch file should fall back to saying the name cannot be made (`None`) wherever the name does not convert to Unicode, on every platform.

Today `NamesFor` first returns `None` for an empty name or one that ends in a dot or a space, and returns `Literal` for all-ASCII names. For the remaining non-ASCII case, non-Windows builds run `IsValidUtf8` on `fileName` and return `None` if it fails. On Windows the `#ifndef _WIN32` guard drops that check, so every non-ASCII name becomes `SelfName`. That is the gap. Windows names are Unicode too, and there the bytes are probably read in whatever narrow encoding the build uses, not always UTF-8. Only that encoding can say whether the name has letters at all.

I don't want to add a Windows branch here. I'd rather ask one question on every platform: does this name convert to Unicode? I'll use a helper, `NameConvertsToUnicode`. Off Windows it can keep the UTF-8 rules that `IsValidUtf8` applies now: no overlong forms, nothing above 0x10FFFF, no surrogates, no truncated sequences. On Windows it can try the real conversion the code page would do and fail on invalid characters. With the helper in place, `IsValidUtf8` has no other use in this file and can go. I still need to check whether anything else calls it. The helper must be declared somewhere this file sees, and its home still needs a look.

Only `fileName` is checked, not `baseName`, which matches what the code does now. Tests should pin down several cases. Valid multibyte UTF-8 gives `SelfName`. A stray continuation byte, an overlong encoding, an encoded surrogate or a cut-off sequence gives `None`. ASCII names still give `Literal`, and the trailing dot or space rule still wins first. On Windows, a byte sequence the active code page rejects should now give `None`.